The check for whether a wheel pair's contact code has a defined law under the chosen wheel-rail solution type is buried in the wheel contact force code. Code that only needs that check should reach it on its own, with its behaviour and messages unchanged.

Today undefined_contact_law sits beside compute_wheel_contact_forces. A negative contact_option (a moving constant load) accepts any code. A code outside 0, 1, 2, 3 and -2 yields "wheel rail/road contact type is not defined!". Otherwise the pairing is defined when the option is 0, when the code is 2, or when the option is 1 and the code is not -2. Anything else yields "Solution type for wheel-rail interaction is not defined!". So an option of 2 or more takes code 2 alone. This rule is part of the contact model, not of the force computation, so I am moving it out of this file into its own contact-laws header, which the force header will now include.

I keep the body and both message texts word for word. I also keep the header comment describing the accepted codes per option. Callers that include only the force header still compile through that include, but each caller probably needs a look. A test should pin each option (negative, 0, 1, 2) against codes -2, 0, 2, 3 and an undefined code such as 4, checking the exact string returned.